The internal water storage terms of the flow balance, like other consumers, still read material laws straight out of the raw constitutive tables: a law type number from itycl and a parameter column from parcl, indexed by magic law numbers such as 4 and 86. That ties each term to the table layout and repeats the index conventions everywhere. These terms should take their parameters from the per-material model set that the run already builds, so that a material's internal storage variant and parameters come from one place. Numerical results must not change.

Today flow_elem_hv_term1 returns early unless ioptpl is nonzero and itycl(4, imat) equals 2, and then it fetches its parameter column with law_column(parcl, 4, imat). The other two terms go through storage_balance, which is handed a law number (4 for term2, 86 for term3) and calls law_column itself. internal_storage_nhv_needed reads itycl at rows 4 and 86 for the material, and check_internal_storage_nhv wraps it to stop the run with a message when nhv is too small. Everything depends on FlowArrays carrying itycl and parcl.

FlowArrays is moving away from those views. It is getting a pointer to the run's MaterialModelSet, with material(imat) and shared() accessors, and the mechanical porosity update is switching to MaterialModels too. The internal storage code therefore needs another source for its data. MaterialModels has an internal_storage model, which has a variant, a parameter block p for law 4 and p86 for law 86. I can read those directly and never deal with law numbers.

I want storage_balance to take a LawParams instead of a law number. I could have it look up the model by itself, but the caller already knows which block it needs, and passing it in keeps storage_balance unaware of which storage law it implements. The history-variable positions and the trace flag do not change, so term2 still runs (8, 7, 7, 9, false) on p and term3 runs (77, 78, 78, 79, true) on p86. Term1 keeps the ioptpl check but tests st.variant != 2 in place of the itycl lookup, and q(7), q(8), q(9) keep their meaning because p is still the law 4 column.

internal_storage_nhv_needed changes to take the two variant integers v4 and v86, so it no longer needs a table view and the model builder can call it with whatever it holds. The thresholds do not change: 2 for variants 2 and 3, 9 for variant 4, 79 when v86 is 1, and the 86 check wins. check_internal_storage_nhv goes away. Its declaration has to come out of the header, and the material reader that called it needs to run the same check itself, probably where the models are built, without losing the fatal stop. I still have to find those call sites, along with any leftover itycl or parcl users of FlowArrays; rel_perm_elem and the removed col helper no longer take them.

Tests should pin down the nhv counts for each combination of v4 and v86, including v86 = 1 overriding v4 = 4. They should also check that term1 does nothing when ioptpl is 0 or the variant is not 2, and that term2 and term3 give the same residuals and matrix entries as before for a material set up from the old tables. The too-few-history-variables stop inside storage_balance still has to fire.